Check-digit arithmetic is written out by hand in many validators: digit conversion, MOD 11 complements with special cases for remainders 0, 1 and 10, MOD 97 keys, and the Luhn complement. The copies differ in subtle ways and are easy to get wrong. Each rule should be written once and shared, so that every validator handles the edge cases the same way.

This text-helper header defines its own constexpr digit_value as c minus '0', and the validators call it through this header. Separately, the validators spell out MOD 11 endings inline, such as r == 10 ? 0 : r, r < 2 ? 0 : 11 - r, or an early false for the remainders that never occur. The IBAN code also keeps a local two_digits and weighted_sum. I am moving digit conversion into a shared decimal header under core/algorithms. Here I replace the local definition with a using-declaration for algorithms::digit_value rather than keeping a second copy, so the existing calls in validators still resolve unchanged.

The risk is in the edge cases. Each MOD 11 variant has to keep its exact mapping. Poland rejects remainder 10. Finland rejects remainder 1. Slovenia rejects remainder 0 and maps 1 to 0. Portugal maps 0 and 1 to 0. Tests should pin these with the existing static_asserts and with vectors that land exactly on those remainders.